The OAuth context can obtain tokens through the password, authorization-code and refresh-token grants, but it has no way to request a token with the client credentials grant. Services that authenticate as themselves, with no user involved, therefore cannot use this class. I want client-credentials token requests in both the asynchronous (completion) style and the blocking style, with and without extra parameters, like the other grants. They should write the same debug log lines as their siblings, so a log of a client-credentials request reads like one for any other grant.

Today every grant funnels into a single private `grant` helper. It takes the URL, client id, caller params, a set of grant-specific fields and an optional completion pointer. The asynchronous entry points pass the address of their completion and discard the returned `Result`. The blocking ones pass `nullptr` and return the `Result`. Each public overload first calls `platform::debugLine(className, ...)` with a Swift-style signature string held in the anonymous namespace. Each short overload then forwards to its params overload with an empty `Params{}`. Client credentials is simply the case with no grant-specific fields beyond `grant_type`, so nothing in `grant` itself needs to change.

I'll follow the same shape rather than inventing a separate path. I add two signature constants beside the refresh ones, one short and one with params. The completion overloads build the request with only `grant_type=client_credentials` and discard the result through `static_cast<void>`, as the others do. The blocking overloads return `grant`'s result. The short form forwards with an empty `Params`, which means a short call logs two lines: its own and the params overload's. That matches the existing grants, so logs stay consistent. The header needs matching declarations for all four overloads, and the completion overloads take `Completion` by value, with the short one moving it on, as their siblings do.

One edge case is a caller whose `params` also contains a `grant_type` key. How `grant` merges caller params with the fixed fields decides which value wins. That behaviour is shared with the other grants and probably deserves a look, but I won't change it here. Tests should check that the outgoing body carries `grant_type=client_credentials` and the client id, that extra params pass through, that both sync and async forms deliver the same result, and that the expected debug lines are emitted.